The help and support commands can open documents and https pages from the shell layer, but nothing can start a new mail message to a support address. Users need a way to email support from the application, and tests need to check what was opened without carrying over earlier state.

Today the shell layer has OpenDocument and OpenWebPage. OpenWebPage parses the text as a QUrl and refuses anything that is invalid or whose scheme is not "https". It stores the text in gLastOpened, and when gRecordOnly is set it returns true without calling QDesktopServices. I want a sibling function for "mailto:" links that follows the same shape. It will refuse an invalid URL, any scheme other than "mailto", and a mailto whose path is empty, since an address with nothing after "mailto:" is useless. It records the text, respects record-only mode, and otherwise hands the URL to QDesktopServices::openUrl. I'd rather not loosen OpenWebPage to accept mailto, because its header promises that any other scheme is refused.

Tests see only the last request. Because gLastOpened persists across tests, a leftover value from an earlier test could make a later check pass wrongly. So I'm adding ClearLastOpened and declaring both functions in the header. The help-command fixture can then reset the recorded value in its setup. Tests should pin down three things: a valid mailto is recorded, other schemes and an empty mailto are refused, and the recorded value reads empty after a clear.